Opening a table always reads the list of sheet names from the workbook and keeps it in the opened table, even when a sheet name is given and nothing uses the list. That is wasted work on every open. The names should be read only when the first sheet must be picked.

Right now openTable calls format.sheetNames on every open and stores the result in OpenedTable::sheetNames. It only consults that list when sheetName is empty: to raise the "has no worksheet" CommandError, or to take the front name. When the caller names a sheet, the list is built and then ignored. Probably no other code reads the field, but I still need to check every use of OpenedTable before I drop it. So I am moving the call inside the empty-name branch and holding the list in a local there. The struct member goes away, along with the QStringList include in its header.

The behaviour has to stay the same. An empty name still falls back to the first sheet, and a workbook with no sheets still throws the same message. A test should pin down three things: an explicit name opens that sheet, an empty name picks the first sheet, and an empty workbook still gives the error.